Scorecard figures ("Check-ins last week", effort by area) and adding a single check-in get slower as a plan's history grows. Each of them walks the whole check-in list, or rebuilds a measure's days. These counts run on every view, so they should cost close to nothing no matter how many check-ins a plan holds.

Right now the scorecard's `checkInsBetween` loops over every `plan.checkIns` entry and searches `measureIds` for each one dated within the range. `addEffort` does the same walk over all check-ins. When one check-in is put, `reindex` calls `updateCheckInDays` for its measure, and that probably re-reads the plan's list. The index already keeps each measure's sorted `dates` together with a cumulative `valuesStart`. That means a count over a day range comes from two binary searches and a subtraction. I'm declaring an index-level `checkInsBetween` in the header for that.

For the common put, where the check-in is dated today, `appendCheckIn` can extend the measure's last day or push a new one. It also inserts the date into `checkInDays` if it is missing. If the check-in is earlier than the measure's latest day, it returns false and touches nothing, so the caller falls back to `updateCheckInDays`. The scorecard callers have to deduplicate the measure ids they pass, or a measure gets counted twice. I also need to check that an empty `valuesStart` gets its leading zero.

Tests should cover these cases: inclusive bounds, `to < from`, and an unknown measure all return 0; an append on the same day versus a new day; an earlier-day append returns false and leaves the index unchanged.